The verification tab's section search and property display do not keep up with the application's central state. They read their own flat copies of the section database, texts, unit labels, pile and wall lengths, sketch folder, dark style and safety-factor minimum. When the user changes those settings, the tab can show stale captions and units. Switching to N/mm² should update the steel-grade group caption to show the grade count and the new stress unit. The verification session also needs to run in the real main window, so that the tab works in practice and not only in isolation.

Right now VerificationSession reads a flat set of fields on the frame. These are m_frame.database, m_frame.texts and m_frame.pileLength, plus m_frame.wallLength and m_frame.units with Qt-string members such as length, modulus and stress. It also uses the bools m_frame.metricUnits, m_frame.darkStyle and m_frame.designMethodEC3, a QString m_frame.sketchFolderScreen and m_frame.sfMin. The application state already holds the same data under m_frame.app: Database, Texts, Units.Labels, SteelQuantities, Files, Display and SummaryTable. The tests read it from there too, through state().app.Database. Having two places for one value is the likely cause of stale captions. Anything that updates app.Units.Labels or app.Display and not the flat copy leaves the session showing old labels or the wrong sketch.

I won't add more syncing between the two. I'll point every read in the session at app.* and drop the reliance on the mirrors. Syncing would need a hook at every place a setting changes, and every new setting would need one too. Reading the single source removes that class of bug.

Unit system and design method become calls to metricUnits() and designMethodEC3() on the frame. I expect these are derived from the app state rather than stored. Every use site changes accordingly. That covers the pile-length limit check in makeCurrent, the water-pressure comment, the buckling and interlock toggles, grade selection, section-list inputs and steel quantities.

The types differ between the old and new fields, so I have to handle that. Units.Labels carries std::string fields: LengthUnit, ModulusUnit, InertiaUnit, AreaUnit, ThicknessUnit, SmallLengthUnit, MassPerAreaUnit, StressUnit and MassUnit. Where the inputs want std::string, as in SectionListInputs.ModulusUnit, GradeListInputs.StressUnit and SteelQuantityTextsOf, the old toStdString() calls go away. Where a QString is needed, namely the bounds message in makeCurrent and the fifteen-entry unit array in showPropertyGrid, I'll convert each label with the Q() helper. The degree sign stays a literal. Files.SketchFolderScreen is already a std::string, so FamilySketchFile and SketchFile take it directly. The behaviour of the guards stays as it is. MaxPileLength lookups still use 0 when m_current is negative. familyRange still returns {0, -1} for an out-of-range family index. In familyChanged, IsUType is read only when first is inside the vector.

Other parts of the session move the same way. syncInputs takes SfMin from app.SummaryTable. candidateInputs, verifyWithDisplay and the parameter toggles call designMethodEC3(). showCurrentSection, fillAnnexList and annexChosen read app.Database. The session also has to exist in the running application. AppController::createMainWindow will create a VerificationSession alongside the other presenters, parented to the main window so that the window owns it. That needs the header included there. The "Class" row on the results page is dropped from the page builder. I should check that nothing still looks up its labels, Lbl_Class_1 and Lbl_Class, by name.

For tests, the units test should pin down the new behaviour. After triggering MenuBarMetricNmm2, the GB_SteelGrades caption should be the grade list's caption. That is text 11, then the grade count from state().app.Database.GradeCount padded to width 2, then "fy (N/mm²)". The test still checks that the NB_MEd and water-pressure values are unchanged. The checks here show that only the labels change and the numbers stay put. I'd also like a test where the pile length exceeds a section's maximum, confirming that text 132 reaches the status line. Another should show that the sketch file follows the dark-style setting.